Tag codes in the SWF reader are plain 16-bit integers with a family of loose kTag… constants. This makes it easy to pass a length, id or other integer where a tag code is expected. It also lets switch statements over tag codes quietly accept any number. Diagnostics print bare numbers. I want tag codes to be a distinct type across the reader, the renderer's played-tag check, the describe tool and the fuzz round-trip checks. Mixing tag codes with other integers should fail to compile, and messages that mention an unknown or wrong code should print it through one shared text form.

Right now each parser in this file, such as parsePlaceObject, parseRemoveObject, parseBackgroundColor, parseExportAssets, parseDoAction and parseShowFrame, starts by calling expectTagCode with an initializer list of kTag… constants and a name. Those constants are integers, so nothing stops someone from handing expectTagCode the wrong integer. Elsewhere, isPlayedTag keeps a std::set<uint16_t>, and applyTag and isDecoded switch on raw integers.

The cause is that SwfTag::code is an untyped uint16_t. I plan to make it a scoped TagCode enumeration and spell the members as TagCode::PlaceObject2, TagCode::DefineBitsJPEG2 and so on. Keeping the constants and only typedef-ing the integer would not stop mixing, because a typedef adds no type safety. A scoped enum does, and it keeps the switches readable. In this file the change is mechanical: each expectTagCode call takes TagCode values, and expectTagCode's parameter type probably has to become an initializer list of TagCode, which I still need to confirm. The parse logic after the check stays exactly as it is.

The knock-on work matters more. Every place that turned a code into text with std::to_string(tag.code) stops compiling, because a scoped enum does not convert implicitly. That affects the skipped-tag message in the renderer, the default case of describe, and the fuzz checker's "was stored with code" message. All of them should go through one CodeText helper so the wording stays consistent. The tag reader must also map the raw header value into TagCode without rejecting codes it does not know, because unplayed and unknown tags still have to flow through to the skip and describe paths. That needs a look. The std::set<TagCode> in isPlayedTag relies on ordering, which scoped enums provide. The fuzz expecting template takes a TagCode parameter now.

Tests should check that each parser still rejects a tag whose code does not match. They should also check that an unknown numeric code survives reading and shows up in the skipped and described text as its number. Existing round-trip fuzz checks should keep passing unchanged.